Starting the writer takes too long. The editor window only appears after the start screen and advice documents have loaded inside its show step, and the system's font configuration is read serially on the start-up path. The window should appear promptly with a complete font list, and the start documents should still load as they do now.

Right now main builds QApplication, sets the folders, reads the tips setting, shows the splash, constructs TfrmEdit and calls show(). FormShow clears the font combos, hides PanelAll, loads the start screen into plan_ and sets TagReadSelect. It does the narrow-and-widen resize, then lays out Panel4 and loads the advice document. All of that document loading happens inside the show, so the window stays unpainted until it ends. I plan to start reading the font configuration before QApplication exists, so it overlaps with Qt's own set-up and the folder reading. I wait for it just before the splash, so no widget that lists fonts can run ahead of it.

I split FormShow so that it only prepares the widgets and does the resize trick. The document loading moves to a separate LoadStartDocuments. A helper in the writer code shows the editor and then probably calls that loader once the window can paint. I keep the call inside the existing try, so a failure in loading still reaches ShowErrorDialog with the splash reset. A test should check that the start documents load exactly once, after the window is visible, and that a maximised window keeps its state. It should also check that the font combo gets the full configuration even if reading it finishes late or fails.